Parsing a large SVG costs too much because every element, text node and attribute is allocated on its own, and every attribute keeps its own copy of the same few namespace URIs. Nodes created while a document is being parsed should come from storage shared by that parse. Each node must stay valid for as long as anything holds it, even after the parse and its document are gone. Parses can nest, other threads must be unaffected, and attribute names, values and namespaces must read exactly as before.

Today a parsed node is an ordinary heap object, and an attribute probably carries its namespace URI as a string of its own. So a document full of `fill`, `xlink:href` and similar attributes makes many small allocations and stores the same SVG or XLink URI again and again. I want nodes made during a parse to come from a per-parse pool. A thread-local "current arena", opened by a `NodeArena::Scope` around the parse, lets the existing construction paths find the pool without every constructor taking one as a parameter. I would route them through `makeNodeShared<T>`, with `NodeArena::current()` returning null outside a parse so nodes fall back to the heap.

Giving the document an allocator of its own is the obvious alternative, but it fails on lifetime. Callers keep nodes long after the document and the parse scope are gone. The new parser test keeps an attribute map copy after the result is reset, and the existing DOM tests move nodes between trees. So the pool cannot die with its scope. Each node allocated from it has to keep it alive, probably by having the node's shared-pointer control block hold a reference to the arena. That is the main thing the tests must pin down. They build an element with a 200,000-character text child and an attribute inside an inner scope, leave both scopes, and only then read the tag name, text length, namespace and value and remove the child. A sanitised build would flag any read of freed memory there.

Nesting needs care. A parse can start inside another one, perhaps for a referenced resource. The inner scope must become current and, on exit, restore the outer scope's arena rather than clearing it. The test checks that `current()` points to the inner arena, then back to the outer, then null. It also checks that the outer arena got no blocks, using `blockCount()` as the way to see where memory went.

Threads are the next edge case. The scope is per thread, so another thread must see no arena and must not add blocks to it while one thread is parsing. A node from the arena can also be released last on a different thread. That final release must free it exactly once and not corrupt the arena, so arena ownership has to be counted atomically. The test makes a node on a second thread and checks that the block count is unchanged. It then moves an arena node into a thread that resets it.

For attributes, I want the node value and the value to be one stored text, and the namespace to be shared only for exact matches of the common URIs. The checks cover a one-character-longer URI, a one-character-shorter one and a case-changed one, and each must keep its own text. Null namespaces stay `std::nullopt`, and prefix and local name still split correctly. `Attr::makeInNamespace` gives both the parser and the tests one entry point.

While reviewing the ancestor check, I also want a test that appending a leaf to itself returns null. A leaf with no children is still its own ancestor, and a check that only walks descendants or parents could miss that. Beyond this file, the parser has to open the scope around its work, and the element and attribute tables need a look to make sure later edits go to the heap and entries are freed where they were allocated.